At the finest precisions, around an Epsilon of 10^-18 to 10^-20, the zero search in the analysis stops after the first zero it finds. For X*X-4 over -100..100 only -2 is listed, not 2. Every zero in the interval should be listed, whatever precision the user picks.

After Zeros lists a zero r, it restarts the search at Sum(r, skip). From the comments, skip is about 1000 * Epsilon. It then breaks out of the loop when that start is not beyond r or lies past xTo. With Epsilon near 10^-20, a distance of 1000 * Epsilon can fall below the gap between neighbouring doubles at r. For a zero at 44.7, that is true even at 10^-18. The sum then rounds back to r, the check !(start > r) fires, and the search ends silently. Even when the sum lands just past r, FValue there is probably still within Epsilon, so the start sits on the same zero.

I will keep skip whenever it is at least 1000 doubles' spacing. That spacing is nextafter(r, +inf) - r. When skip is smaller, I restart 1000 spacings behind r instead, capped at step so the restart cannot jump past the next sample. I do not just raise skip everywhere, because that would change results at ordinary precisions. The tests should cover parabolas with zeros on and between samples, a far zero at 10^-18, and three close zeros at 10^-20.